The tool bar's Reset wipes a calculator page back to its defaults with no way back. One slip loses every figure typed in, and on some pages also the shared loan, the extra payments and the insurance settings. I want Reset to be undoable once, from the Edit menu and with Ctrl+Z when a field has no typing of its own to undo. Two related problems should be fixed at the same time. After an input is edited, the old results stay on screen as if they were still valid, and Print and Export will use them. Pressing Enter in a field does nothing useful.

Right now CalculatorPage is a thin base class. It holds the host, the title and the help topic. Each page implements Reset() as a pure virtual, and TfrmMain::Reset calls it directly. Nothing records what was on the page before that call, so Undo has nothing to restore. The page also has no idea whether its results still match its inputs, and nothing decides what Enter should do inside a field.

For undo, the base class takes a snapshot before resetting: every input on the page plus the shared loan, extra payments and insurance. It lives in a private Snapshot struct held through a unique_ptr. That keeps the header light, and canUndoReset() becomes a null check. A destructor has to be declared out of line so the struct can be complete where it is destroyed. The alternative, having every page save its own state, would mean ten separate implementations. The fields can be found generically, so only the page-specific extras need virtuals. Those are layoutForUndo and restoreLayoutForUndo. CmpPage uses them for its number of offer columns, clamped between MinOffers and MaxOffers. Another page uses them for which of its three keys were unlocked. After restoring, undoReset has to recalculate. By default recalculate presses the page's default button, or else runs its first leave calculation. The snapshot must be discarded with forgetReset when the user leaves the page, which gotoChosenCalculator and showMenuPage will do. TfrmMain also needs to keep the menu item's enabled state in step through updateUndoReset.

For stale results, the base class watches every input once, on the first showEvent. Earlier than that the pages may not have built all their fields yet. Any edit marks the results stale. The result widgets are greyed, with a QPointer kept for each so a deleted widget is not touched, and a note label appears. Result fields and tables are found without help, and other result widgets are registered with addResultWidget. A calculation that succeeds clears the stale state. To tell whether a guarded call failed, I compare the host's handledFailures count before and after the call, and m_failuresAtPress holds that count when a button is pressed. TfrmMain's resultsAreCurrent will stop Print and Export and show staleNote.

For Enter, setDefaultButton maps a scope widget to a button, and keyPressEvent presses the button that belongs to the innermost scope containing the focused field. Amort's insurance panel and its extra-payments panel each get their own button. When no button is set, Enter acts as Tab, so a page that calculates when a field loses focus calculates exactly once.

Tests should check several things. Reset followed by Undo Reset restores the field text, the shared state and CmpPage's offer count, and produces fresh results. Undo is disabled again after the user navigates away. Ctrl+Z in a field with its own undo history stays with the field. Editing a field makes Print refuse until the next successful calculation, and a calculation that fails leaves the results stale. Enter in each Amort panel presses that panel's button.